When a handler of a scrollbar's scroll message shows a modal window, such as a message box, the skinned bar's press or thumb drag keeps going afterwards. The release and the mouse have gone to the modal window, so the bar goes on scrolling or dragging with no button held. The press should end there, the same way the system's own scrollbar ends it.

Today PressGoesOnAfter sends the message and then only checks two things: that the adapter and its bars survive, and that the tracking state still holds a press of this window (HoverWnd and TrackPart). A modal loop run inside the handler swallows the WM_LBUTTONUP and takes capture, but the tracking state never hears about it. The repeat timer or the drag therefore continues. I will also require that the window still has capture and that the left button is still down, and otherwise end the press via EndPress as at a release. A press made only of synthesized messages has no physical button, so checking GetKeyState for it would end it wrongly. That is why I record ButtonHeld in TacScrollTracking at the press and only test the key state when it is set.

The release message itself must not go through this check, because the button is already up by then. So I split out ReleaseGoesOnAfter, keep only the ownership check there, and give SendTrackedScroll a Releasing flag that selects between the two checks. The ThumbTrack helpers' comment also needs to say that they are driven by the program and end quietly when a handler frees the adapter. Tests should cover several cases: a handler that opens a modal box during a repeat press and during a thumb drag, where both must stop; a message-driven press with no button down, which must go on; and a release whose scroll message is still sent.